Function and class bodies in this file open their brace on the same line as the signature. Other sources in the project are being moved to the same convention, which puts the brace on its own line. This file should match it so the codebase reads uniformly and formatter diffs stay quiet. Behaviour must not change.

The file defines the ColoreFuoco event filter, its eventFilter override, colora and colorasulfuoco. All of them open their braces on the signature line. The other sources I'm reformatting put the opening brace of a function or class on its own line, the way a clang-format setting that breaks before function and class braces would. The same pass also puts a single-statement if body on the next line. This file doesn't use that form in the parts I'm touching.

The change is purely mechanical. I move each brace to the following line, and I leave the bodies, including the palette handling in colora and the installEventFilter call, exactly as they are. The brace of the anonymous namespace stays on its line, matching the other files. No test should need to change, because nothing observable changes. The existing tests just have to still build and pass. Running the formatter check on this file afterward should report no differences.